The number conversion code and its tests rely on std::bit_cast from <bit>, and on std::to_chars/std::from_chars for doubles. Some of the standard libraries we must build with lack these. The code needs to build and behave identically without them, because exact bit patterns matter here.

Assemble in this header packs a biased exponent and a fraction into a 64-bit word. It then reinterprets the word as a double with std::bit_cast, which pulls in <bit>. The same call appears in number_to_text, in round_to's constexpr kNudge, in the digest tool and in several tests. Any toolchain without std::bit_cast breaks all of them. I want one project-level bit_cast in convert/bit_cast.h and every caller switched to it. Disabling the code per platform is not an option, because the results must stay bit-for-bit identical everywhere. Inside namespace quillorn, this header can call the unqualified bit_cast, since ADL on double and uint64_t arguments adds nothing to the lookup. Code outside the namespace qualifies the name.

kNudge is constexpr, so the replacement must be usable in constant evaluation. That probably means wrapping __builtin_bit_cast rather than using memcpy, and it needs checking. The tests also parse and print doubles through std::from_chars and to_chars. Those calls move to test_support helpers, ReadDecimal and ScientificText. ReadDecimal's out-of-range result should still map to infinity or zero as it does today. The existing round-trip tests on NaN payloads, the infinities and -0.0 should pin down that the new cast preserves every bit.